When Windows has no program registered to open the help page, users currently get no help at all. The help should still be readable in that case, as plain text in a window of the program itself, so users are never left without it.

The header declares showHelpWindow as an override of WindowHost, so the host interface probably gains this entry and the caller presumably falls back to it when opening the page with an external program fails. That caller still needs a look. Rather than embedding a browser, I plan a separate top-level window with a read-only edit control holding the page's text with its tags removed. helpText reads the file through the program's FileSystem, capped by a size limit. It returns a German message when the file is missing or unreadable, or when no file service exists. It converts LF to CR LF because the edit control breaks lines only at CR LF.

I keep help_ as the open window so a second call can reuse it and not stack copies. I keep helpFont_ so the destructor can delete it with the other fonts. WM_DESTROY and the destructor must destroy the help window too. Tests should check that tag stripping produces readable text and that each error path gives the right message.